The numbers drill is tangled into the main window. Its state and its pane-filling, new-number and dialog logic sit on the window class itself, so the window keeps growing and the drill is hard to follow or change alone. The drill should live in a part of its own, and it should behave exactly as it does now.

Today MainWindow holds the drill state directly as m_numbers, a value whose on flag is checked all over the window. It also owns newNumber, showNumberDigits, showNumberPinyin, showNumberCharacters and showNumbersDialog. The Read button handler here returns early when currentIndex is 0 and the drill is off. That check has to read the same flag, so it becomes m_numbers->drill().on. I follow the pattern FlashRunner already uses: a runner built in buildControls, given the window, its controls, windows, settings and referenceData, plus hooks back into the window for loading pending data, Next, Read, the auto timer and the kanji look.

Every file that touches the drill needs the new header, and the window's header drops NumbersDrill.h and newNumber. Because m_numbers is now a pointer created in buildControls, onCreate and openLessonFiles must not reach it before it exists. That order probably needs a look. A test should check that Read on index 0 speaks only while the drill is on, and that Next and Go produce a new number in the drill.